When several clerks share one PostgreSQL server, each one's pending sale lines are mixed with everyone else's. Counts, sums and posting of pending lines pick up other clerks' entries. Each clerk should see and post only the lines he entered, and should find them again after a restart. Single-user SQLite use should stay as it is.

Today the dialect hides only the identity column from `SELECT *` on PostgreSQL. A pending condition is just the flag column being null, so every session sees the same set of pending lines. I want each pending line to carry its clerk. The natural source is a session setting, "herbdesk.clerk", which the column uses as its default. That way inserts need no change, and reads add a condition that matches the current setting. I am putting both the column declaration and the extra condition in `Dialect`. `clerkColumnDeclaration` is static because only the server uses it. `ownLinesCondition` returns nothing on SQLite, where one program is the only clerk. `isHidden` also has to hide the clerk column, so screens don't show it.

The session setup has to set the clerk, and reconnecting has to carry it over. Pending-line tables that already exist need the column added, and their older lines stay without a clerk. The filter needs a way to say "pending, and mine". A test with two clerks on the server should check that each one's counts, sums and posting cover only his own lines, that the clerk column stays hidden, and that the stock total comes out right.